The CSV export ignores what the register is showing. Even after I filter the register to a company, a status or a recall window, or sort it a particular way, the file I get has every patient in the database, newest test first. I then have to delete the rows I didn't want and re-sort them. The export should contain exactly the rows the register shows at that moment, with the same filter and in the same order, so that "what I see is what I export" holds. An empty filtered view should give an empty export.

Right now the export gets its rows from `UnfilteredRegisterRows`. That function runs its own fixed SQL. It joins PatDetails to TestDetails where the patient's DateofTest and TimeofTest equal the test's, and orders by test date and time descending. So the export always covers the whole register, whatever filter or sort the user has applied. The row keys (patient number, test date, test time) are read from columns 0, 1 and 2 of that private query.

The register model already knows what it is showing. `reg.Model().Query()` hands back a `SqlQuery` holding the SQL text and its bound parameters. I could rebuild the filter and sort inside the export code. That would give two copies of the same logic that drift apart, so the export should run the register's own query instead. I'll split this into two functions. One is a general `RegisterRows(connection, query)` that prepares `query.sql` and binds each parameter at its 1-based position. The other is a thin `ShownRegisterRows(connection, reg)` that passes in the model's current query. Running it once up front also fixes the order, so the file comes out in the same order as the view.

The register query doesn't return the key in columns 0 to 2. It returns the register's full column set, so I have to read the patient number, last-test date and test time by the register's own column indices. Those are `kColPatNo`, `kColLastTest` and `kColTimeofTest` on the register side, probably from its query header, which the export now has to include. That clashes with the CSV column enum, which uses the same `kCol…` names in the same namespace. I'll rename the whole CSV enum to a `kCsv…` prefix, from `kCsvPatNo` through `kCsvRight250`, and keep `kMainValueCount` as it is. That rename reaches `ExportReader::Read`, `FormatCsvLine`, `ParseCsvLine` and the CSV tests. It is mechanical, but every use has to move, or some code will quietly pick up a register index instead.

While I'm in `ExportReader`, the raw `Statements*` with a manual delete becomes a `std::unique_ptr`. The destructor is defaulted in the source file, where `Statements` is complete. Copying is deleted explicitly, because a copy would have shared the statements and deleted them twice.

There are a few edge cases. A filter that matches nothing should give an empty row list and an export with no data lines. A row can disappear between reading the keys and reading its values; `Read` already returns nullopt when the header step fails, and the export should keep skipping those rows. Parameters have to bind in order, starting at 1. The loop compares an `int` index with `params.size()`, which is a signed/unsigned comparison worth keeping an eye on. Any caller of the old unfiltered function, probably `ExportRegister` or the UI action that starts it, still needs a look so it passes the register and uses the shown rows.

Tests should pin down three things. With a filter applied, `RegisterRows` returns only the matching keys, in the register's sort order. The keys are taken from the right register columns. A query with several parameters binds them all correctly. The existing CSV line tests only need the renamed constants and should pass unchanged otherwise.